Starting the automatic temperature compensation and retest run with a supply set-point of 31 V does not give the high-voltage warning that the manual supply switch gives. A run can therefore push an unusually high voltage without a second confirmation. The run should ask "Are you sure you need such a high voltage? Unless using DC-DC" as one of its start questions. Answering No should leave everything untouched: nothing goes to the supply or the chamber, and the run stays idle.

The manual switch already asks for extra confirmation at a high set-point. The auto-run button, on_pushButton_hothouse_cmd_auto_include_dc_control_clicked, asks only "Do you want to start running the automatic temperature compensation+retest script?" and then goes ahead. I want the run's start checks to reuse the same high-voltage confirmation as the manual switch, probably the same helper, so the message text and the voltage threshold stay in one place. That is better than copying the comparison into the run path. The question has to come after the start confirmation and before anything is sent or the run guard leaves idle. A No must then abort cleanly, with no set-point writes and no chamber writes. I still need to check where the manual switch's threshold lives and whether 31 V is on the asking side of it.

The test sets point 1 to 31 V and 2 A, feeds IMU data, and sets the parameters. It clears the peers' writes and watches the trail. The prompter answers Yes and then No. The test pins down the exact order of the two prompt texts. It also checks that the run guard stays idle, the trail stays empty, and neither the supply nor the chamber receives any write.